The workbook model mixes two concerns. It holds the sheets, strings and styles, and it also holds everything about the file it came from. That includes the zip package and the names of the workbook, relationships, calc chain and content-types parts. It also covers the delimited and .xls layouts, the format enum, file size and time, and open/save. Code that only wants cells ends up depending on zip and file details. I want the document to be just the workbook's contents, with the on-disk format details and open/save kept at the file level. Behaviour must stay the same.

Today PackageReader gets only a WorkbookDocument and writes two kinds of data into it. One kind is the sheet contents. The other is package bookkeeping. It creates the ZipPackage in document->package and reads from it through m_zip. It resolves the officeDocument relationship into document->workbookPart and then normalises that name to the entry's spelling in the zip. It stores the relationships part name in workbookRelsPart, the calc chain entry name in calcChainPart, and the spelling of [Content_Types].xml in contentTypesPart. WorkbookWriter::write then reads all of these back from the document when it edits or drops the calc chain.

The cause of the tangle is that WorkbookDocument has two jobs. It is the in-memory model, and it is also the keeper of what each format needs to round-trip, with fields for package, delimited and xls side by side. I plan to split the package fields into their own small struct. It will hold the unique_ptr to the ZipPackage plus the four part names, with a header that includes ZipPackage.h so the struct owns a complete type. The reader will fill that struct, and the writer will take it as a const reference. A file-level object above both will own the document together with whichever layout matches its format.

I could instead leave the fields on the document behind a pointer to some layout base class. But the writer only ever needs the package data, and the other formats have their own layout types already, for example DelimitedLayout and XlsLayout. Passing the layout explicitly makes each reader and writer state exactly what it uses. It also lets WorkbookDocument drop its includes of DelimitedLayout, QDateTime and memory. PackageReader gets a PackageLayout pointer next to the document pointer. WorkbookReader::read gains the same parameter and passes it through. Every place that used m_document for part names now uses m_layout. Sheets, strings and styles still go into the document.

A few edge cases need care. The layout's package must outlive the writer's use of it, because the writer inflates entries and copies untouched ones straight from it. So whoever owns the layout must keep it alive across save and across the re-read that follows. I also need the reader to leave calcChainPart empty when the calc chain target is missing from the zip, as it does now. The writer skips chain editing on an empty name, and that must keep working. The normalised workbookPart must be the one that readWorkbook walks, so m_layout has to be set before readWorkbook runs. Making the writer's package const is fine as long as indexOf and inflate are const members, which is worth checking.

Other code has to follow. Every caller of WorkbookReader::read and WorkbookWriter::write needs updating. That includes the fuzz target, the tests, and the place that used to be WorkbookDocument::open, fromBytes and save. Those move to a new file-level class that also holds the format, the delimited and xls layouts, the file size and time, and the saved bytes. Users of document->format, document->save(), fileSize and similar need to be found and moved over. The document's remaining sheetCount and isChanged become const, and clear becomes public.

For tests, I would round-trip an xlsx whose entry names differ in case from the relationship targets. That checks that the layout keeps the package's own spelling for the workbook, calc chain and content types. I would also save a workbook after deleting the last cells in the calc chain, and check that the chain part, its relationship and its content type are all dropped. Finally, I would check that opening, editing and saving twice gives the same bytes as before.